Platform error messages read differently depending on where they come from. A failed file open on Windows says only "error N", while other Windows errors give the system's own text, and POSIX code builds the text by hand in several places. I want every platform error to read "what failed: the system's words" in one consistent way on both POSIX and Windows.

Today the POSIX FileReader::Open builds its SystemError inline as path plus std::strerror(errno), and does the same with EISDIR for directories. The Windows FileReader::Open gives just "error " plus the GetLastError number. File.cpp and the POSIX socket code each do their own strerror concatenation. The Windows file code has a private MessageFor, and the Windows socket code has an identical copy, SocketErrorText, both built on FormatMessageA with the trailing newline and full stop trimmed. That is the same logic written in several places, and the Windows file reader skips it entirely.

I will declare a single SystemErrorText(code) next to SystemError, add an inline MakeSystemError(code, what), and route every capture site through them. The per-file helpers and their <cstring> includes then go away. The SystemErrorText definitions probably need to live in a per-platform source, and anything that still calls SocketErrorText needs checking. The move assignment is identical in both FileReader sources, so it moves inline into the header as well. Tests should pin down that an open of a missing path and an open of a directory both give "cannot open <path>: " followed by non-empty system text with no trailing full stop.